The double-to-float conversion with an overflow check decides whether to scan for overflows by tracking the largest input magnitude. It compares that against a hand-derived rounding threshold, in double-width vectors and again in the scalar tail. That ties the decision to a constant and to an assumption about how the hardware rounds, and it costs more than it needs to. I want the scan to be triggered exactly when the conversion actually produced an infinity, across the unrolled part, the leftover blocks and the tail. Results and reported errors for real overflows must stay unchanged.

Right now f64_to_f32_block loads four doubles and folds their absolute value into a running __m256d maximum before converting and storing. f64_to_f32_convert keeps four such maxima for the unrolled chains and merges them after the unrolled loop. It then compares the merged value against kF32OverflowThreshold, 0x1.ffffffp+127, with _CMP_GE_OQ. The scalar tail does the same test on each input with fabs. The constant is the midpoint between the largest float and 2^128, and it is correct only if _mm256_cvtpd_ps rounds to nearest-even. The decision is made on what the input might do, not on what was written.

The callers in the other backends only need a yes/no for whether anything in dst might be an overflow. The thing that actually marks an overflow in dst is a stored infinity. So I'll track the maximum of the converted floats instead. I convert to a __m128, store it, then fold its absolute value into a __m128 reach with _mm_max_ps, keeping reach as the second operand so NaN lanes are passed over as before. At the end I compare the merged reach with +infinity using _mm_cmpeq_ps and _mm_movemask_ps. The tail just ORs std::isinf of each stored value. This removes the threshold constant and any dependence on matching the hardware's rounding by hand, and the bookkeeping becomes 128-bit float work instead of 256-bit double work. I'll also move the merge of the four chains after the leftover-block loop. It makes no difference to the result, but the leftover blocks then extend one chain rather than the merged value.

The alternative the code suggests is to keep the input-side test and just tune the constant or comparison. That leaves the check exposed to the rounding assumption and keeps the wider vectors, so I prefer checking the output. Infinite inputs still set the flag, since they convert to infinity, just as they exceeded the threshold before. Whether the scan then counts them as overflow is up to scan_overflow_groups and scan_f32_overflow, and those still need a look to confirm they tell real overflow from an infinite input. NaN inputs give NaN outputs, and max and cmpeq both ignore them.

The callers rename may_overflow to stored_inf, and the behaviour is the same: scan only when check is set and the flag is true. The comment above the avx f64_to_f32_nearest still says "when an input was large enough", which probably wants rewording.

Tests should cover values around the rounding boundary. 0x1.fffffep127 must convert without an overflow. Values just under 0x1.ffffffp127 must round to the largest float and report nothing. 0x1.ffffffp127 itself and larger must round to infinity and be reported. Each case needs both signs. Each should sit in each position: inside the unrolled loop in each of the four chains, in a leftover block, and in the scalar tail. Infinite and NaN inputs should be included, and with check false nothing should ever be reported.